The Delete guard on the main window's number fields is driven by a list of object names, and the only test of it checks that each name matches exactly one control. That proves nothing about behaviour: a field can be renamed, doubled or left off the list and silently lose its protection, and the test cannot see that. The screens that build these fields should hand them to the guard directly. I want a test that presses Delete in every guarded field and checks that the text stays as it was and that the next key gives editing back.

Right now everyKeyNamesExactlyOneControl walks two name tables. One is the font table from NominalFontSizes, which only reaches the window's own controls. The other is DeleteGuardedFieldNames from app/FieldLists.h, which reaches every control with that name, including those in dialogs. The Controls helper takes a dialogsToo flag to count either way. The test can show that a name resolves to one widget. It cannot show that Delete is actually guarded in that widget.

Once the screens that build the number fields hand them to the Delete guard, as they already do for the copy and paste menu, there is no name table for the guard left to check. The font table still works by name, so that half of the test stays. Controls loses its dialogsToo flag and counts only widgets whose window() is the main window. The FieldLists include goes, and the class comment now says only the font table uses names as keys.

Rather than pinning names, I test the behaviour directly. The fixture creates the form, calls ShowAtStart, and waits on FirstShowFinished with a generous timeout. The screens probably finish building their fields during that first show, so the waiting matters. The list covers the Résultats draw number and free-choice count, the Grilles fields, the JOKER+ count, the Sélections random counts, the Combinaisons rank and bounds, the Bulletins slip and the Systèmes grid. That is EditTirGlob, EditCL, Edit1, Edit24 and Edit26 through Edit28, EditRang, Edit23, Edit25, and Edit2 through Edit19. A small TextLine helper finds where the text actually lives: the field itself if it is a QLineEdit, or the spin box's inner QLineEdit. If a field or its line is missing, the test fails with its name.

Edge cases need care. Some fields may start read-only, so I clear read-only first, on the spin box or on the line. For spin boxes I set a value through QSpinBox, and for plain lines I set the text. A QSignalBlocker on the field stops the screens from reacting to that seeding. I put the cursor at position 0 so an unguarded Delete would visibly remove the "3". Then I compare the text with what it was before. After that, an End key press must leave the line writable again. That pins down that the guard hands editing back on the next key, which is probably how it stops the deletion. The comment notes that no dialog holds such a field, which is why this only walks the main window.

While I'm in this file, the sample table in everyControlHasOneNominalSize spells out literal names such as "Theme", "ButtonApropos", "Button70", "Label20", "LabelDate" and "MaskEdit2". I switch these to the ShellButtonsNames and ResultatsTabNames constants, including the NumberButton and Box series, and JokerEdit in place of "MaskEdit2". The pair becomes QString-keyed so the lookup needs no Latin-1 conversion, and the two negative checks use NumberButton(71) and Box(21). That keeps the test in step with the font table, which now builds from those same constants. The other test files that name the theme buttons and the size samples move to the constants in the same way.

What the tests should pin down is this. Every font-table name matches exactly one of the window's own controls. Each listed number field exists after the first show, keeps its text on Delete, and is editable after the next key. The nominal sizes for the sampled controls stay as before.